The GUI tests pin exact Japanese UI wording: window titles, labels, menu trees, dialog texts and context menu entries. Any rewording or translation of the interface breaks them, even when behaviour is unchanged. The tests should check behaviour only and stop asserting literal display strings.

In the settings window test, the opening case asserts the full window title and the text of `Label1(5)` as literal Japanese strings. It also checks behaviour that matters: the box values "0 8 2 12 8", the hidden clock block and the selected drive. The wording checks tie the test to copy that can change for reasons unrelated to the logic under test. That coupling is the problem. The same pattern shows up in the main window menu-tree test, the report menu texts, the event list title and row menu, and the open dialog's browse title.

I'll drop the two text assertions and keep every behavioural expectation. I'll rename the test so its name no longer claims to check Japanese texts and instead says what it covers. The new name mentions refusing a short stored copy, so I probably need to check the body further down still exercises that path.

Where a test needs to confirm that an entry is present, as the report menu test does, comparing against the action's own `text()` is better than dropping the check. That keeps the coverage without restating the wording.